Printing the reactions, loads and stability sections reworks the wall analysis inside each drawing routine. It mutates the project record along the way and redraws a section when the slope is adjusted. The report should draw from results that were already worked out, and leave the user's record untouched. That way every page agrees and printing has no side effects.

Right now PrintReactionsSection takes a mutable Project and loops over passes. Each pass calls BeginDrawingSection, resets ctx.Stability, reruns ComputeStability on the record and adds its messages. If Loads.SlopeAdjusted is set and pass is below MaxDrawingPasses, it starts the section over. ComputeStability used to take a non-const Project, which is how the record got changed under the printer. The job steps also forced service load factors onto the record before the loads, stability and reactions sections. Now ComputeStability returns fresh results from a const project and explicit factors, using a settled copy. The job no longer recomputes, so ctx.Stability must already be filled before printing. The loads section reads ctx.Stability.Loads, and the concrete check reads ctx.Combinations.Stable.

So I drop the retry loop here. I draw once from ctx.Stability and make p const. AddReactions still gets the results, and when the wall is not stable it has nothing to draw. The messages are no longer added in this section. The stability step still adds ctx.Stability.Messages to the job result, so I need to check that nothing is lost. Whoever fills ctx.Stability must use service factors, as the removed SetServiceLoads did. A test should check that printing leaves the record byte-identical, and that a wall with a slope adjustment prints the reactions once.